When the notes file is replaced by another program, the status line's reload notice overwrites messages that matter more: the outcome a command just reported, or the summary of a conflict-copy merge. The status line should keep those and show the reload notice only when nothing else was said.

Today `onReplaced` only queues `reloadIfFileChanged`. When a replacement is followed, the reload then sets "Notes reloaded: the file was replaced" unconditionally, so a command that met the replacement loses its own outcome line. In the `ConflictCopyWatch::merged` handler, I set the summary first and reload afterwards. The rebuild in `reloadIfFileChanged` probably rewrites the status with the selected note's line, so the merge summary is gone almost at once.

My fix is to snapshot `pnlStatus1->text()` into a new member, `m_statusWhenReplaced`, at the moment `onReplaced` fires. The reload can then tell whether a command has spoken since: if the text still matches, it shows the notice, otherwise it keeps what was said. This needs the member declared in the header, and the reload must compare against it. In the merged handler I reload first and set the summary after, keeping the reload's line when the summary is empty. A test should pin down two things: an Apply that meets a replaced file keeps its message, and a non-empty merge summary survives the reload.